When the database link drops and the automatic reconnect attempt fails, for example because the server is still down, the connection object stays disconnected. Every later statement then fails even after the server comes back, until the application is restarted. Later queries should retry the connection, while an explicit close should still stay closed.

Today, when runOnce throws an error that linkIsDead recognises, run calls CloseSQLServer and then connect, clears the row buffer and runs the statement once more. If connect itself throws, the exception goes to the caller and connection_ stays empty. Nothing records that the link was lost rather than closed on purpose. The next call to run goes straight into runOnce on a missing connection, and whatever error that gives probably does not trigger the retry path again, so the object never recovers.

I will move the close-and-connect step into a reconnect helper. It raises a pending flag before calling connect and lowers it only after connect returns. The flag therefore stays up when the attempt fails. At the start of run, before the first try, if there is no connection and the flag is up, I reconnect first. If that attempt throws, the error goes to the caller and the flag stays up, so the following call tries again.

CloseSQLServer clears the flag, so a deliberate close is not undone behind the caller's back. Because reconnect calls CloseSQLServer before raising the flag, the order matters. The connecting_ shortcut at the top of run keeps statements sent during connect from recursing into this logic.

The header needs the new member and declaration. A test should cover three cases: a failed reconnect followed by a later successful query, repeated failures while the server stays down, and CloseSQLServer followed by run not reconnecting.